The tests for attribute placement and the symbol visit carry more boilerplate than the checks need. A small helper exists only to fill in an attribute-info record, the expected log for the visit test is one long hand-wrapped literal that repeats the same sentence four times, and a pair of pty descriptors takes two declarations. This makes the tests harder to read and the wrapped message easy to get wrong. I want these tests written more compactly, with each expectation easier to read at a glance, and with every check unchanged: same values, same log text, same outcomes.

The helper `info` starts from a value-initialised `AttributeInfo` and assigns x, y, visibility, size, orientation and origin. Every other field stays zero or null. It has only two callers, in the text-settings test and the new-attribute test. A function that exists just to name six positional arguments adds nothing over brace initialisation, as long as the reader can still tell which number is which.

I plan to initialise the record directly. The catch is that aggregate initialisation follows declaration order, so I need to check the struct: I expect three pointer members first, then the six ints in the helper's order, then one more trailing member that the helper left at zero. Before I write `{nullptr, nullptr, nullptr, 100, -200, 6, -3, 9, 17, 0}`, I have to confirm that order and that no member sits between them. Otherwise a value lands in the wrong slot and the test quietly checks something else. Writing the trailing 0 and the nulls out keeps the result identical to the zero-filled helper. A one-line comment naming x, y, visibility, size, orientation, origin at the first use keeps the meaning readable. I chose this over designated initialisers because the record starts with unnamed-looking pointer slots, and a positional list with a comment stays short. Whether designated initialisers fit the language level in use would also need a look.

The visit test expects four "SYMBOL mylib:<name> was not found in the LTF file. Continuing to next symbol." lines, for and2.2, or2.1, and2.1 and and2.2 in that order. The current literal breaks each sentence at arbitrary points across concatenated pieces, so a typo in one copy is hard to spot. Building the expected string in a loop over the four names gives one copy of the sentence and makes the order of the names the visible part. The order and the repeat of and2.2 must stay exactly as they are, because the test is about each list being matched on its own. The comparison stays an exact equality on `logged()`.

In the pty test I just fold `master` and `slave` into one declaration. Both still start at -1 before `openpty` fills them.

The other test files are getting the same kind of cleanup, with long expected outputs moved to case files and small tests merged. This file stays self-contained, though. Nothing here needs a new support file. The thing to check afterwards is that every assertion in these tests still passes with the same expected values. Above all, the attribute settings applied from the record must match what the helper produced.